When a report breaks by company, the outline can list the same day twice. For example, "Abate 04/03/2024" appears once for company 1 and again for company 2. The two entries look identical, so a reader cannot tell which one leads to which company's pages.

Each outline entry should be able to carry a distinguishing detail in parentheses, such as "Abate 04/03/2024 (empresa 2)". The detail appears only when that value is present, so "Dia 02/03" stays plain when the company is empty. This makes the outline usable for navigating multi-company reports.

Today an `OutlineEntry` holds a caption, a field and a format. The outline text is built from the caption plus the formatted field value. In the slaughter-day group the field is the slaughter date. When company breaking is on, a day prints once per company, and nothing in the entry can express which company each one belongs to. I'll add two members to `OutlineEntry`, `detailCaption` and `detailField`. When the detail field has a value for the row, the text gains " (caption value)".

Putting the detail in its own pair of members keeps the main caption/field logic and `isSet()` unchanged. The other option, formatting the company into the caption, can't work, because the caption is fixed while the company varies per group instance. Appending the new members after `format` keeps positional aggregate initialisation working for `slaughterDayGroup`, which will pass "empresa" and `CODIGO_EMPRESA`. Existing tests that build `OutlineEntry{caption, field, {}}` will now hit missing-initialiser noise. Setting `caption` and `field` directly is clearer there, so I'll rewrite those spots.

The edge cases are a null or empty detail value, where the parenthesised part must be left out entirely, and numbers. A company of 1.0 should read "1", not "1.0", so the value needs the same formatting path a plain value gets. I still need to look at how the outline builder formats a field value and apply that to the detail.

The engine test should pin the exact texts for two keys sharing "01/03" with companies 1 and 2, plus a third row with a null company that stays "Dia 02/03". A layout-level test should confirm that the top-level day entries read "Abate 04/03/2024 (empresa 1)" and so on, in order.